Test helpers such as QueuedPages and QueuedFiles lock App's public mutexes (linksMutex, downloadMutex) and then read the lists (linksToGrubble, toDownload) directly. This lets callers touch a list without holding its lock. Each queue should be reachable only through a handle that holds the matching lock, and the helpers should keep returning the same URLs.

Today QueuedPages takes a std::lock_guard on a.linksMutex and walks a.linksToGrubble.Entries(). QueuedFiles locks a.downloadMutex and calls a.toDownload.ForEach. The mutex and the list it guards are separate public members, so nothing ties them together. App is moving the queues behind a.Queues(). Its Pages(), Files(), Visited() and History() accessors return a guard object that owns the lock and dereferences to the list: a RecordList for pages, a UrlList for files. History yields a struct with downloaded and thisRun members. The old members will probably stop being public, so every test that names them has to switch over, including the queue viewer, app and state file tests.

In these helpers I keep the guard alive as a local named lock and bind a reference, linksToGrubble or toDownload, from *lock. That keeps the loop bodies unchanged. The lock is released on return, as before, and the URL order and content should stay the same. The existing tests that read queued pages and files through these helpers pin this down.